Clicking a column header to sort a grid breaks when the grid's statement has a character whose capital form is longer than itself, such as "ß" in a string literal (for example `WHERE STATUS <> 'ßßß'`). The keyword positions found in the statement then no longer match the text, so the sort order is not applied correctly. Header sorting should work the same for such statements as for plain ASCII ones, because users filter on real text values. The sort test should cover a literal like this.

`blanked()` builds a copy of the statement with `statement.toUpper()` and then scans that copy, tracking quote and nesting depth, to find keywords at the top level only. The positions it finds are probably used to cut and splice the original statement, for instance to replace its ORDER BY. `QString::toUpper()` applies full case mapping, so "ß" becomes "SS". Every character after such a character moves one place to the right, and any position past it points at the wrong spot in the real statement.

I want the copy to keep exactly the length and indices of the statement. Shifting positions back afterwards would need a map from each upper-case index to its source index, which is more code and easier to get wrong. Upper-casing each `QChar` on its own is simpler. `QChar::toUpper` has no multi-character result, so "ß" stays "ß" and the length cannot change. Keywords are ASCII, so they still upper-case as before. Literals are blanked anyway, so what happens to their contents does not matter. Surrogate halves come through unchanged, which is also harmless for finding keywords.

The sort test currently picks the expected cursor with `statement.contains(" J, ")`. That check cannot describe a new row that has no join, so the expected MONEY_ID should become an explicit data column, `cursorAfter`. Rows read whole are new rows after reopening, so the cursor lands on 000004. Rows read by pages keep 000123.

The new row filters on `'ßßß'`, orders by MONEY_ID and ends in LIMIT 1000. That puts the ORDER BY and LIMIT positions after the expanding literal, which is exactly where the old code miscounts. I also drop LIMIT 1000 from the joined row, so that row checks that a join alone leads to whole reading. That is probably what decides the mode, but it still needs a look. The test should pin down the sorted column contents and the cursor position after the header click, and that the view's current row follows the set's current row.